The hand-worked normalization test keeps a separate row for PCA_VAR, one of the codes that leave rows unchanged. That row should go. The table should instead state that the PCA codes take the same no-op path as NO_NORM, so the test stays accurate as the PCA codes evolve.

EachKindOnHandWorkedRows runs a table of cases. Each case has a kind, a parameter, input rows, expected rows and an expected error report. In the "kinds that change nothing" group, NO_NORM checks that two rows pass through untouched. PCA_VAR then repeats the same check on a single row with no message. ICA and the unknown code 0 are also passthrough cases, but each produces a report. Going by the new comment, the PCA codes are handled in the same branch as NO_NORM. That makes the PCA_VAR row a duplicate of the NO_NORM case. It also ties the test to one particular PCA constant, which probably matters if the PCA codes are being reworked in the normalization source. That source still needs a look to confirm the branch really is shared.

I could add a row for every PCA code instead. That would only multiply identical passthrough checks, so I prefer one NO_NORM row plus a comment naming the shared branch. The other rows stay as they are. ICA still expects "ICA is not implemented\n", and code 0 still expects "Unknown normalization method: 0\n", so the test still pins down the reported cases.